When a call we place is answered with a 2xx other than 200 (a 202, for example), the dialog does not connect. It treats the answer like a redirection, ends the call and never sends the ACK the peer is waiting for. The same happens with repeated 2xx answers and with 2xx answers to a re-INVITE. RFC 3261 says every 2xx accepts the INVITE and must be acknowledged end to end. Such answers should connect the call, or keep a re-INVITE's session, and be acknowledged again when repeated, exactly as a 200 is.

The dialog's INVITE handling keys success on status being exactly 200. In `OnInviteResponse`, only a 200 changes state to `UA_CALL_CONNECTED` and processes the remote message. Any other 2xx falls through to the `status < 400 && status != 407` branch, which the comment describes as "A redirection (or another 2xx) ends the call": it reads a contact as a redirect target and drops the call. For a repeated answer on a connected call, only a 200 is acknowledged again; anything else returns 0. `OnReinviteResponse` likewise gives the ACK and the success path only to a 200, so a 202 to a re-INVITE counts as a failure. In `OnInviteResponseAfterEnd`, in what is probably the 2xx branch, the ACK goes out only for a 200 or when there is no transaction. A 202 that arrives through a transaction after we gave up therefore never gets the ACK that would let us clear it at the peer.

The cause is one narrow test repeated in several places, so the fix is to widen each of them to the 2xx range. I am not adding a special case for 202. In `OnInviteResponse`, the success branch can become `status < 300`, because the provisional answers are probably handled and returned before that point. I still need to confirm that no other 1xx can reach it. The redirection branch below then sees only 3xx (and whatever else is under 400 apart from 407), so its comment should drop the mention of 2xx. For the connected-state repeat I will write the check as `status >= 200 && status < 300`, since nothing earlier in that path filters provisionals. In `OnReinviteResponse`, status is already at least 200 by then, so a `success` flag of `status < 300` drives both the confirming-state ACK and the e2e handling. In `OnInviteResponseAfterEnd`, the ACK becomes unconditional inside that branch.

This only works if the layers below let these answers through. The client transaction has to leave every 2xx to the dialog, not ACK it itself as if it were a failure. The routing in `RouteToTransaction` after `SIP_TS_CONFIRMING` or `SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE` has to pass repeats of any 2xx, not only 200. The server side should also call every 2xx a success. A related case is an answer whose SDP we cannot read, such as an IPv6 connection address. It should still be decoded, minus the SDP, so the 2xx is acknowledged and the call kept without media rather than the message being dropped as unknown.

One edge case to think through: a 2xx that carries a Contact no longer sets `m_strRedirectNumber`. That is correct, because it now connects instead. A 202 on a connected re-INVITE with `m_bReinviteAnswerInAck` now goes through the same ACK-with-answer path as a 200.

Tests should cover these points. A client transaction stays in `SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE` and sends no ACK of its own for both 200 and 202, while a 302 still gets the transaction's ACK, repeated on a retransmission. Server transactions count 200, 202 and 299 as success and 300 and 486 as failure. An end-to-end sipp case answering 202 should show the call connecting, an ACK with CSeq 1, and a BYE on clearing. Another case should show a 200 with IPv6 media being acknowledged, with the call kept without remote media.